The read counters only give process-wide totals of blocking reads and waits. Once inputs are opened and read ahead on other threads, those totals mix that work in with the loop's. Tests need to count how often the event-loop thread itself stopped for bytes, so they can check that it waits only for the run's first request.

Today ByteSource bumps its own counters and the global g_blocking_reads and g_waits atomics in read() and count_wait(), and read_totals() hands back only the global sums. The replay and relay tests subtract the loop thread's before and after totals. That stops working once the driver checks inputs up front and reads the next file's tree ahead, because those reads probably run on other threads and land in the same globals. I want a per-thread tally instead. A thread_local ThreadStops, bumped next to the globals and returned by this_thread_stops(), costs almost nothing and needs no locking. Its total() gives the sum the tests want.

count_wait() is private today. Code outside ByteSource that waits on this thread for bytes another thread is reading, such as the read-ahead handoff, has to be able to count that wait. So I make it public. The tests should check that the loop thread's stops do not grow with the number of clusters or selected entries, and that work done ahead on other threads never appears in the calling thread's count.